Setting a photo's principal distance from a focal length and a bare sensor width in millimetres is being retired. The 35 mm equivalent and the camera-file facts remain the ways to give it. The facade-proportions test still expects the sensor-width route and must stop doing so.

Today the test KnownMeasuresOrFocalLength.GiveTheFacadesProportionsAndSaySo checks that principalDistanceFromSensor(50, 36, 3600) gives 5000 pixels. It also checks that a negative sensor width is refused. It runs the same kind of checks on principalDistanceFrom35mm. The sensor route probably adds nothing that the 35 mm figure and the CameraFacts path cannot already express. Keeping it means one more entry point to keep consistent, so I am dropping it rather than keeping it alive just for these assertions. Once the function goes, these two expectations have nothing to compile against.

The other checks stay as they are. The 35 mm case must still map 50 mm on a 3600 by 2400 frame to 5000 pixels and refuse a zero focal length. The camera-file case, in pixels an inch, still follows in the test. I still need to look for any remaining callers of principalDistanceFromSensor elsewhere before removing it.